Writing data files currently fails silently. When a note, sources or authors file cannot be written, or the data folders cannot be created, nothing reports it. That means a full disk or an unwritable folder can lose a user's changes without warning. Every write should report whether it succeeded, and it should be possible to send it through a file system that tests can make fail on purpose. The test fixtures need to follow suit so that failed setup writes stop the test instead of being ignored.

In this fixture, Root builds a DataFolder in a temporary directory and calls CreateFolders in its constructor. WriteNotes, WriteSources and WriteAuthors call WriteNoteFile, WriteSourcesFile and WriteAuthorsFile with only a path and the data, and they ignore any outcome. Those writers now take the file system to write through as their first argument and return whether they succeeded. CreateFolders also reports a result now. So the fixture has to pass FileSystem::Real() and check the result. I wrap each helper's write in ASSERT_TRUE so that a fixture write that doesn't land fails the test at setup. Otherwise a later assertion would fail for a reason that doesn't explain anything. That requires including gtest here. ASSERT_TRUE only returns from the current function, which is fine because these helpers return void. In the constructor I can't assert, so I cast the CreateFolders result to void and rely on the temporary directory being writable.

Tests that want a failing file system also need a DataFolder over the same directory that routes its changes through a given FileSystem. DataFolder's constructor probably now accepts an optional FileSystem pointer. I add a Through helper that builds one from dir.path() and takes the file system by reference, so the caller owns it and has to keep it alive. The other fixtures, the benchmark generator and the database generator need the same adaptation, using their own checks such as MustBeStored.